Adding many unnamed constraints or variables is slower and uses more memory than it should. Each object without a name of its own still gets its default name ("R<id>" for rows, "C<id>" for columns) written out as text, copied into the pending name buffer, and handed to the engine, which then parses and stores it like any user-given name. With millions of objects that is millions of small strings for names nobody chose. Default names should cost nothing per object beyond the identity itself. They must still read back exactly as before, and user-given names must be unaffected.

Today `pending_rows_add` formats a default name whenever the constraint has no stored name. It calls `write_default_name('R', con_id(info), default_name)` into a stack buffer, sets `name_length` from the result, and copies the text plus its zero into `b->names`. At flush, `KRVSaddnames` receives one contiguous buffer of zero-terminated names covering rows `first` to `first + b->row_count - 1`. The column path does the same with the prefix 'C', and even reserves `expected * 8` bytes of name text up front. So the text is produced on our side, copied, and then taken apart again in the engine. The engine's name list can already produce a name from a prefix and a number for entries it leaves unnamed, but that number is the position, and our names follow the identity. That is why we never relied on it.

The engine side now accepts names given as prefix plus a caller's number, with `UINT64_MAX` meaning "leave this entry's name alone". I'll carry a `uint64_t` per pending row, `name_numbers`, holding `con_id(info)` for a default-named row and `kNamedRow` (all ones, matching the engine's marker) for a row with its own name. The number array belongs with `rhs`, `ranges` and the other per-row arrays, so it grows in the same `grow_group` calls in both `reserve_expected` and `make_room`, and it is freed with them in `free_buffer`. A row with a default name still puts an empty string into `b->names`. That keeps the name buffer aligned one entry per row, so `KRVSaddnames` can still be called unchanged over the whole range when it is needed.

I could have made the numbered call the only one and encoded named rows some other way, or split the batch into runs. The engine contract suggests a simpler path. At flush I call `KRVSaddnames` only when `b->any_named` is set, and then always call `KRVSaddnumberednames` over the same range. The order matters. The text call gives default rows an empty name, and the numbered call then overwrites exactly those rows while `kNamedRow` entries keep their text. When no row in the batch is named, which is the case this change is for, the text call is skipped entirely. The `rc == 0` chaining depends on `rc` already being 0 at that point. It probably is, since we only get there after the rows went in, but I'll confirm it.

For edge cases, an identity equal to `UINT64_MAX` would collide with the marker. Identities should never reach that value, but it's worth keeping in mind. The engine's `GeneratedName` has to hold up to 20 digits now rather than 10, which is why its buffer grows to 24. `any_named` must start false for each buffer, so `pending_rows_start` (and probably the discard path) needs a look to make sure it clears the flag and nulls `name_numbers` alongside the other pointers. If `rowcolmap_set` fails after `any_named` was set, the flag may stay set for a row that is rolled back. That only costs an unneeded text call, not a wrong name.

The column path in `visitVariableLeaf` and `problem_addVariable` gets the same treatment with a vector and flag on `new_columns`. Once both callers stop using `write_default_name` and `kDefaultNameSize`, both can go, along with the `<charconv>` include.

Tests should check several things. Unnamed rows and columns read back as "R<id>" and "C<id>" by identity, not by position. Those names stay put after earlier rows or columns are deleted. A batch mixing named and unnamed objects keeps every user name intact while the others get their defaults. Lookup by a default name finds the right object. A batch with no named objects at all still works.